The simulator's Modbus and TK485 responders each carry their own private CRC-16 and byte-sum checksum code. This duplicates the codecs the communication layer already uses, so the simulator could quietly drift from the real protocol. The simulator should check and build frames exactly as the real link does.

Right now ModbusResponder exposes a static crc() that does the reflected 0xA001 CRC-16 from a seed of 0xFFFF. An anonymous appendCrc and crcMatches sit on top of it. The header also declares Tk485Sum, which sums bytes modulo 256. Both are second copies of what the comm layer's Modbus and TK485 codecs already compute. I'm moving the responders onto modbus::Crc16, modbus::AppendCrc, modbus::CrcMatches and tk485::Checksum, and deleting the local versions. I could keep crc() as a thin wrapper, but that would still leave two names for one algorithm, so I'm removing it.

One edge case needs care. The old crcMatches refused frames shorter than 4 bytes. I'm keeping that guard in finish() (station, function, two CRC bytes) rather than assuming CrcMatches handles short input. For TK485 the checksum covers the frame minus its first byte and last three, so I pass it as a string_view. The tests that called ModbusResponder::crc now call modbus::Crc16. The known read frame should still give 0x31 then 0xCA, which checks that the shared codec matches the old value.